Every transform serialises the compiled style sheet in full just to make the cache key and to hand over the text, even when the sheet is already cached and will not be compiled. That work is wasted on each page. The text should be built only when the sheet actually has to be compiled.

Right now `TStyleSheetCache::Get` takes the finished text. `TTransformer::Transform` calls `styleSheet_.CompiledText()` first, which builds a document and serialises it, and then uses that text both inside `CompileKey` and as the text to compile. A cache hit therefore pays the whole cost. I'll add a `Get` overload that takes a `std::function<std::string()>` and calls it only on a miss, after any eviction and just before `Compile`. The existing overload then forwards to it through a lambda that captures `text` by reference, so the lookup, splice and eviction logic stays in one place. The header needs `<functional>`.

Making the text lazy only helps if the key no longer depends on it. `Transform` will build the key from a cheaper `CompiledShape()`. That holds the method, the encoding and each entry's kind, hidden flag, name and visible value, each text ended by a zero byte. This is only sound if the shape decides the compiled text. Two sheets that compile differently must never share a shape, so I still need to check that everything `BuildDocument` reads is covered there. Hashing the text instead would not help, because the text would still have to be built.

The maker captures `this` and runs synchronously inside `Get`, so its lifetime is fine. `compileCount_` is incremented before the maker is called, so a throwing maker is still counted. A test should pin down three things. A repeated key must not call the maker at all and must leave the compile count unchanged. A miss must call the maker exactly once. The string overload must behave exactly as before.